The terminal core still thinks in Windows virtual-key codes, and the front end reports each key press twice: once when the key goes down and once for its character. A key's escape sequence and its character are then decided separately, and there is nowhere to handle Alt as Meta (ESC followed by the character). I want the keyboard to take each press once, as the key, its modifiers and its character together, named in the terminal's own terms. Each key should send either its sequence or its character, in the dialect that is set at that moment.

At present the keyboard test fixture drives two entry points. `terminal.KeyDown` takes a virtual-key code from `key_tables.h` such as `vk::kUp` or `vk::kBack`, and `terminal.Character` takes the character. `Press` calls them one after the other. On the extended side, `Keyboard::KeyboardTranslateKey(keyCode, modifiers, dialect)` and `XtermKey(keyCode, ...)` look rows up by `std::uint16_t`. Function keys are written as arithmetic, `vk::kF1 + 4` or `0x74 + i`. The Qt front end keeps a table that maps Qt keys onto these codes and stores Escape and Space as the bare numbers 0x1B and 0x20.

The real problem is that one press is split in two. The key-down path returns true when it sends a sequence, and the character path then has to be suppressed. Any decision that needs both the key and the character has no single place to live. Alt as Meta is such a decision: ESC plus the character for a character key, but Alt's modifier parameter for a key that has its own sequence. The codes are also Windows numbers in a core that is driven from Qt.

One way out that the code itself suggests is to keep the `uint16_t` codes and add a character argument to `KeyDown`. I prefer a proper key enumeration in `core/interfaces/key.h`, plus a press value that holds the key, the modifiers and an optional character, with one `Press` call that returns whether anything was sent. Escape, Space and letters all become a single "character only" key, which replaces the magic numbers. Clear becomes `kBegin`, the name terminfo uses, and the keypad operators get keypad names. `FunctionKey(n)` stands in for the offset arithmetic. `XtermKey` switches to the enum, and the keyboard header no longer has to include `key_tables.h` or `xterm_keys.h`.

I need to be careful with several edge cases. The dialect must be read at each press, so switching Extended on and off between presses changes what Backspace sends. I expect 0x08 when plain and 0x7f when extended. Shift+Tab should give ESC [ Z. Alt with a character sends ESC and the character, and for Enter that means ESC CR even while CR/LF translation is on. Alt+Ctrl with no character sends nothing and returns false. Alt+Up takes the sequence path with parameter 3. The plain terminal still ignores modifiers, and keys outside its tables that have no character still send nothing.

In the tests, the fixture's `Press` helper turns into a `Down` helper for presses that carry no character, and every vk constant becomes a `Key` member. The "letter A" case becomes the character-only key pressed with no character. `XtermKeysTest` no longer needs a whole `Keyboard` with options, a send recorder and a no-op echo. It can call `XtermKey` directly against `TerminalModes` and compare bytes. The terminfo capability map changes over to `Key` as well. The Qt mapping and `XtermKey`'s row table have to follow, and the terminal's own `Press` entry point needs checking.

The new tests should pin down the following. A single press sends either its sequence or its character, never both. The dialect is taken at the moment of the key, which I check by switching Backspace across a toggle. Alt as Meta must cover all four cases: a plain character, Enter with translation on, a press with no character, and a cursor key with its parameter. The existing terminfo comparison and the F5–F12 numbering must come out unchanged under the new key names.